The contact editor and the reference-item dialog each hand-build the same bottom section. It has a "保存后不清空" checkbox, a save button and a quit button on a ButtonPanel, the Ctrl+S and Ctrl+Q shortcuts, and the same title/body/panel layout with identical margins. The only differences are the button captions, the dialog size and the save slot. Because this block is copied, any fix to spacing, shortcuts or button behaviour has to be made in several places and can drift apart. I want these dialogs to share one definition of that frame while keeping their current look and behaviour.

Right now ContactEditor::buildControls creates a ButtonPanel and puts a QCheckBox named "CheckBox1" at scaleToScreen(12), 11. It adds "QD" and "TC" buttons with autoDefault turned off. It stacks the title, a body layout with 8/4/8/8 margins that holds the frame and is added at stretch 1, and the panel. It resizes to a scaled 560×440 and places the buttons at the right. Finally it wires clicked and the Ctrl+S/Ctrl+Q shortcuts to save and reject. ReferenceItemDialog's constructor repeats the same steps with "确 定(S)"/"退 出(Q)" and 380×170. The duplication is the whole problem.

I'll pull this into a shared helper in a new save_quit_frame header. It takes the dialog, the title, the frame, the two captions, an unscaled size and a save callback. It returns a small struct with the keep checkbox and the save and quit buttons, so each dialog can still store m_keepFields/m_keep, m_save and m_quit. I'm using a callback instead of a pointer-to-member because the two classes have different save slots, and a lambda like [this]{ save(); } fits both without templates or a common base class. The quit side always calls QDialog::reject, so the helper can wire that itself. The size is passed unscaled, and the helper must apply scaleToScreen so the dialogs still end up at the scaled size they have today.

Ordering matters. Anything the dialogs connect afterwards, such as ReferenceItemDialog's returnPressed→save, the pinyin update and the province handler, stays in the callers and runs after the helper. The resize still has to happen before placeAtRight, as it does now, so the buttons land correctly. The includes for ButtonPanel and the others may become unused in these files, which I should check. Probably other dialogs with the same block can move to the helper later. A test should open each dialog and check the captions, the "CheckBox1" object name, that autoDefault is off, the scaled size, that Ctrl+S triggers save and Ctrl+Q rejects, and that the member pointers are non-null.